With the declipper enabled and both its thresholds ("Maybe clipped if below (relative)" and "Not clipped if below (absolute)") set to 0, processing a loud, partly clipped programme can corrupt memory or crash. The first sample of a frame can be treated as the end of a clipped run with a gap before it. These settings should process cleanly, with every output sample finite.

In `DeclipperLane::mark_clipped_samples`, when a sample reaches `pos.clip` (or at most `-neg.clip`) and the previous state still counts as "may be clipped", the code fills `clip_marks` from `last + 1` up to `i`. It assumes `i` lies beyond `last + 1`. With both thresholds at 0, `clip_threshold` can return `not_below - 1.0f`, which is below zero, so nearly every sample counts as clipped. The very first sample of a frame can then take a mark before any earlier one exists. If `i` is below `last + 1`, `std::fill` gets a begin pointer after its end. That is a range running backwards, not an empty one, and it writes past the marks. The same pattern exists on the negative branch.

I will put the gap fill in a small helper that only writes when `new_mark > last_mark + 1`, and use it in both branches. That keeps the two sites consistent and turns the degenerate case into "no gap". I considered clamping the thresholds instead. The guard is better because it fixes the fill's own precondition, whatever thresholds reach it, and normal behaviour with a real gap stays the same. A test should push these settings through the registry into the engine, run a clipped programme, and require every block and output sample to be finite. The new settings-extremes test case `DeclipperThresholdsAtZero` covers this.